The Python table writer leans on the command-line tool's input helpers for its checks and keeps its own copies of the rest: float and integer formatting, code-page encoding of text with control-character and length checks, message quoting, and the field-count and record-length limits. The library, the tool and this writer can therefore drift apart in what they accept and how they store it. Every value the Python writer puts in a table should be checked and stored by the same per-type rules the library uses, and new table definitions should be checked by the same rules import uses.

Today each value goes through `stored_value`, a switch on the field type. It turns the Python object into text: `float_text` for floats rounded to fifteen significant digits, `int_text` for ints, `YYYYMMDD` for dates, and "T" or "F" for bools. It then hands that text to `hyltool::stored_value` from tools/table_input.h. C fields skip that path and go through `text_value`, which uses a `to_byte_` lookup for single-byte code pages and writes its own messages about control characters, characters missing from the code page, and over-long text. New tables are checked by joining name, type, length and decimals into a colon-separated spec for `hyltool::parse_field_def`, which is why a colon in a name is refused up front. The writer then sums record length itself and compares against `kDbfMaxFields` and `kDbfMaxRecordLength`.

The root problem is that what a value means in a field is decided in several places. The per-type rules in tables/fieldtypes.h and the definition rules in writing/definition.h are now where that belongs. The tool's import and append are moving onto `hyl::Field_Write` and `hyl::Definition_Parse`, and the reader side onto `Field_StoredText` and `Number_Read`. If the Python writer keeps its private copies, it will go on disagreeing with them. So I will stop converting to text myself. Each Python object becomes a typed `hyl::Value` in a new `value_of`, and `Field_Write` does the checking, encoding and formatting.

The conversion has to keep the old behaviour. None stays an empty field, and `put` still returns early on it. A str is passed through as text for C, N, F, D and L, just as strings were accepted before. Any other type gets the "hyl writes C, N, F, D and L fields" message. For N and F, bool is refused first. A float becomes `kDouble`, and an int or anything with `__index__` becomes `kInteger`. An int that overflows long long falls back to its decimal text. Other numbers, such as Decimal, go as their `str`. A date becomes `kDate` through `Date_Days`, and a date with a time of day is still refused with the same message. For L fields, besides a str or None, only True or False is accepted. I will keep a `hyl::Value` and `hyl::FieldBytes` on the writer so their buffers are reused from value to value. The offset guard and the memcpy clipped to the record stay as they are.

For definitions I will call `Definition_Make` with the separate parts rather than building a colon string. That removes the only reason for the colon check. Repeats are found with `Definition_SameName`, and the table-wide limits come from `Definition_CheckTable` instead of my own arithmetic. `checked_definitions` takes the codec, and `create` sets up code page 866. Descriptor names are then encoded with that codec instead of character by character through `unicode_to_oem866`. `quoted` gives way to `hyl::Text_Quoted`. The open path just sets `codec_` from the reader's code page, and `targets_` holds the reader's `TableField` values directly.

One consequence still needs a look: message wording for text that does not fit or holds a control character now comes from `Field_Write`. Tests that match the old strings may need to change. I should also confirm that names `Definition_Make` accepts always encode cleanly, since `stored_name` ignores the missing character it is told about.

Tests should pin down the following:
- a float such as 0.1 + 0.2 stores as 0.3 in an N field
- ints beyond 64 bits and numpy-style index types store as whole numbers
- Decimal still works
- True is refused in an N field
- a datetime is refused in a D field
- strings are still accepted in N, D and L fields
- a control character, or a character missing from the code page, in C text is reported and nothing is written
- over-long C text is refused
- repeated field names and too many fields are refused at create
- a field name with Cyrillic letters round-trips through the 866 descriptor